This test file doesn't match the project's formatting rules. The access specifiers in the ResourceDirectory helper are flush left, and a couple of lines exceed the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay clean.

In the test helper ResourceDirectory, `public:` and `private:` sit at column zero. The constructor's initializer list for `m_sSaved` from `File_Bundle::GetResourceDirectory()` is on the same line as the signature, which makes that line overly long. In the ResourcesResolveByBareName test, the `EXPECT_EQ` comparing `File_Bundle::ResolvePath("data/fonts/oldsans18.fnt")` against the path built from `dir` also runs past the limit. The code is correct. It just doesn't follow the style the formatter enforces, which probably uses indented access modifiers and a column limit.

I'll apply exactly what the formatter would produce rather than hand-tune it. That means indenting the access specifiers by two spaces, putting the initializer on its own line under the constructor, and wrapping the long assertion so the second argument lines up after the open parenthesis. Nothing changes semantically. The RAII save/restore of the resource directory and every expectation stay the same. The existing tests should pass unchanged, and no new test is needed.